The shipped clock face places and sizes its days number for short countdowns. Now that targets can run to the year 9999, the days can reach seven digits ("2912095"). The shipped face needs new defaults so the days fit, and the designer must fall back to them when files are unreadable.

When Time.ini, Setting.ini or back.bmp cannot be read, the designer (Form3) shows the same single message the widget gives. It then falls back to the shipped face. The test checks that face by the days module, Label6[0]: today it sits at 180, 645 twips with a 40-point font. The shipped face is changing. The days module moves to 180, 660 and drops to 34 points, probably so a seven-digit day count fits the same width. The expectation has to follow, or the test would only pin the old layout. I keep the checks exact, not loose, because the point is that the designer and the widget agree on one shipped face.

The same default feeds other paths. When a single layout line does not read, the designer mends it from the shipped face. So the test that mends line 20 now expects "920" in the message and 920 for Label6[3]'s top. Before, it expected 1005. I leave the message count of one, the left of 180 and the nonzero Picture1 width as they are. The shipped place of the widget in Time.ini (23100, 900) is set separately. I should still check that the face data and the designer's defaults come from one source, so the two tests cannot drift.